Inserting large blocks of text with many line breaks, such as a big paste, is slower than it should be. When the line index is updated, the inserted text is walked twice: once to count the breaks and again to find where each one sits. The index should still be updated incrementally, with exactly the same resulting line ends and caret position. The work should happen in a single scan so that big multi-line inserts stay fast.

Right now TextStore::indexInsertion counts every '\r' in the inserted text with std::count. It then shifts lineEnds_ by the inserted length from the caret line onward. If there were breaks, it inserts that many zero entries at at.line and loops with t.find('\r') to overwrite them with offset plus each break's index. The text is read twice, and the zero-filled entries are written and then written again. I want one pass. I'll use std::memchr to find the first break, which also gives a fast early return for break-free text. That return still produces at.column plus t.size() on the same line. From there I keep stepping memchr from p + 1 over the remaining end - p - 1 bytes and collect each offset into a thread_local vector of uint32_t. That buffer is cleared on every call that finds a break, so repeated inserts reuse its storage. Finally a single range insert into lineEnds_ at at.line places the entries in order. The count of breaks comes from the collected entries' size, so the bookmark adjustment that follows still gets the same number.

Edge cases: an empty string must not reach memchr with a null data pointer, so I guard it and treat it as "no break found". A break as the very last byte gives a zero-length search, which is fine. Tests should cover empty text, text with no break, one break, several consecutive breaks, a trailing break, and insertion at column 0 versus mid-line. Each should check that lineEnds_ and the returned Position match what the old code produced. I need to make sure <cstring> is included.